The upgrade accepts any package whose own signature checks out, so an older, genuinely signed release package could be served and installed in place of the version the version info announces. The upgrade should install only the exact package that this release's version info names. If the bytes differ, it should stop with a clear message.

Today `runAction` calls `verify` on the downloaded `package.data` against `m_serverInfo.packageSignature`, and then writes the file into `workDir`. That signature is attached to the file, not to a version. It shows the package was released at some point, not that it belongs to this release. The only thing tied to the version is the version ini, so I want that ini to carry a SHA-256 for each file. The release tool can write it next to `ExeDir`/`ExeDirSig` as `ExeDirSha256` and `ExeDirUpSha256`.

I'll add a `matchesDigest` helper on `VersionInfo`. It trims and lowercases the hex, and it rejects anything that is not 64 characters long. This means an ini with no digest matches nothing and the upgrade fails. Older published inis will therefore need republishing. The check goes after the signature check and before the package is written locally. On a mismatch the message is `signatureInvalid`, then a new "not this release" text, then the URL.

The same gap applies to the upgrade program in `VersionCheck`, including a copy left in temp, so that check needs the digest too. A test should confirm that publishing writes both digests, that the right bytes match, and that other bytes do not.